CaseModel keeps all of its case state public: the inputs, the options, the refresh scope, the listener, the last error and the result table `ResTd`. Any caller can write to any of it, bypassing the operations that keep the case consistent. The benchmarks and tests also poke these members directly. The state should be private. Outside code should read it through accessors and change it only through the model's operations, so the result table, notes and listener notifications cannot drift apart. The benchmark file has to build and measure the same work as before.

Right now the benchmarks read `ResTd` directly. They pass `ResTd.data()` to `DoNotOptimize`, check its size, and read a cell near the end. `BM_RefreshWithNames` also sets `refreshScope` by plain assignment and writes names straight into column 1 of `ResTd` before calling `FillNamesMemo`. Once CaseModel's state moves behind a private section, none of that compiles. The model is getting read accessors, `Table()` among them, plus setters such as `SetRefreshScope`. So every read here becomes `Table()` and the scope assignment becomes `SetRefreshScope`.

The awkward part is the name writing. I don't want a public mutable reference to the table, because that would undo the point of the encapsulation. A per-cell setter that goes through the window's `SetName` path might fire notifications or do extra work inside the setup, and I'd rather not add that to the benchmark's preparation. Instead I'll copy `Table()` into a local vector of `ResRow`, fill column 1 for the rows where `NameEditable(r)` holds, and hand it back with `SwapTable`. `FillNamesMemo` then reads the names from the model as it did before. The copy happens once, outside the timed loop, so the measurement of `AllShow` is unchanged. I need to check that `SwapTable` takes the table by reference and leaves the model holding the new rows, which its name suggests.

`Table()` returns a const reference, so `Table().data()` still points at the model's storage and `DoNotOptimize` works as before. The guard that the table has at least `persons` rows and the check that row size minus 4 still has a name both stay, and together they pin down that names survive `AllShow` with the result grid in view. The tests in other files get the same mechanical rewrite: `SetLanguage`, `SetInputLabel`, `SetEstateText`, `LastError`, `SetListener` and `Listener` replace direct member access. Their expectations stay as they are, and they should keep passing unchanged.